The kana endings that consonant-verb conjugation types use for potential stems (e-row, 書け) and for passive/causative stems (a-row, 書か) are defined twice: once in the full-card data generator and again in the dictionary-pair code. The two copies can drift apart. There should be a single definition that both places use.

This file keeps private copies of potentialEnding and irrealisEnding in its anonymous namespace. Each maps a conjugation type to a kana, or nullptr when the type has none. The dictionary-pair source has its own functions with the same names, also in an anonymous namespace, and addDerivedJpEntries probably uses them. The tables appear to agree: types 2 and 3 share け/か, then 4 through 10, then 12. Still, a fix to one table would not reach the other.

I will give the dictionary-pair versions namespace scope in datagen and declare them in jp_dictionary_pair.h with one comment covering both. The sjis helper stays private by moving it into its own anonymous namespace block there. In this file I delete the local copies and include that header. I will not move the tables into this file, because the derived-entry code is the other caller and it already owns them. Because the shared functions now have namespace scope, I need to check that no other file in datagen defines a function with the same name, or the link will fail. A test should check that both functions return the same kana as before for every type, including nullptr for 1, 11 and out-of-range types, so that the generated cards do not change.